When I draw on a bitmap's canvas (pixels, lines, rectangles, fills, focus rects, painter work), whatever holds the bitmap is never told it changed, so it shows stale content until something else forces a repaint. Each drawing operation should count as a change of the bitmap.

Today TCanvas writes straight into the QImage and tells nobody. TBitmap has a change notification through TGraphic's Changed(), but drawing never triggers it. I'll give the canvas a std::function hook that it calls once at the end of each drawing operation. Each TBitmap constructor (default, sized, and copy) will point that hook at its own Changed(). The copy constructor needs this too: if the hook came over from the source, it would capture the source's this and notify the wrong holder. The default constructor can't stay defaulted for that reason. Whether operator= also keeps the hook pointing at this still needs a look.

Firing per pixel would flood the holder on a fill or a line. So SetPixel becomes a public wrapper over a private PutPixel plus one notification. The internal loops in Rectangle's pmNot path, FillRect, DrawFocusRect and LineTo will call PutPixel and notify once at the end. Paint notifies after the QPainter is destroyed, on both the direct path and the indexed path. A test should show that each operation notifies exactly once, and that a copied bitmap notifies only its own holder.